The GL drawing and printing code is defined as member functions on the model classes. Net::DrawUnfolded, Model3D::DrawNets and DrawFacelets, Facelet::Draw, and the stellation facet and segment print/draw calls all work this way. Because of this, the model layer is bound to OpenGL and page-printing details, and anything that only needs geometry still pulls in rendering. I want the drawing to live in the render layer as free functions that take the object they draw. Tests and the benchmark views should call it that way, and the drawn output should not change.

Right now the render-focused tests ask the model objects to draw themselves. The flat-net helper's scene lambda calls net.DrawUnfolded(). The hidden-face test calls facelet->Draw(mode, nullptr, 1.0, nullptr) for both kFaceletDrawFolded and kFaceletDrawModel. The folding test switches between turned.DrawNets() and turned.DrawFacelets(1.0), and the stellation facet-model test calls model->DrawFacelets(1.0). The implementations already sit in render code; for example, Model3D::DrawVertices and DrawEdges are defined beside detail_FacetModelDrawing helpers. They are only declared as members, and that is what ties the model headers to the renderer.

I am turning these into free functions that take the object as their first argument. Their declarations go in render-side headers, probably FacetModelDrawing.h, NetDrawing.h and StellationDrawing.h. I considered keeping thin member forwarders, but they would leave the model headers depending on the render ones, which is exactly the coupling I want gone. Moving the code body by body is mechanical. Every implicit this and member access becomes an explicit model->, such as model->mVerts, model->mPoly, model->IsDual() and ModelScale(model).

Facelet drawing has a wrinkle. A free function named Draw is very likely to collide with other names, and inside this test file a local lambda or type could shadow it. So in the hidden-face test I qualify the call as corvia::Draw(facelet, ...). The remaining calls work unqualified as long as the file's using-declarations or namespaces bring them into scope, and I still need to confirm that.

Other callers must change too: the benchmark NetView scene, the diagram and facet-model drawing tests, and anything else that uses StellationFacet::Print or StellationSegment::DrawInNet. The existing tests already check what gets rendered, including the depth-sort queue counts per mode, nets folding onto the model, and the 60-facelet model image. If they pass unchanged apart from the call form, that shows the move kept behaviour identical.